The code generator dialogs (class wizard, exception, try/catch and expression builder) fall short for keyboard and screen-reader users. Some controls the Tab key reaches have no accessible name, so a screen reader announces nothing useful for them. Escape also does not reliably cancel the dialog from every control, and the code preview boxes are the likely trouble spot. Every focusable control should be named by its visible caption. Escape should close the dialog as rejected from anywhere in its Tab order and leave the document unchanged. This needs to be checked for all four dialogs.

The test file for the generator commands only covers snippet insertion and pieces through a GeneratorHost. Nothing exercises the four generator dialogs: TJavaKlasseWizFrm, TUnntak, TExeptionFrm and TExpBuilder. I want two guarantees across all of them, so I am writing one parameterised suite over a table of factories rather than four copies of each test. Each entry holds a name and a function that builds a fresh dialog from the host. Every step then gets a clean dialog, and gtest's name generator makes a failure report which dialog broke.

For naming, I show the dialog, walk its children and take every widget that is visible and has Qt::TabFocus. I ask QAccessible for its interface and expect a non-empty Name. A combo box probably has an internal child such as its line edit, and that child is reached through the combo rather than on its own. I skip widgets whose parent is a QComboBox so they do not produce false failures. The failure message carries the class name, the object name and the parent's object name, so the control is easy to find. If the fix is done through label buddies, or by setting accessible names from the captions, this test catches any control that was missed.

For Escape, the dialogs probably embed TSynEdit code boxes. An editor that swallows Escape would stop the dialog from rejecting. The TSynEdit test that Escape reaches the surrounding window covers the control itself. Here I check the integration. The host gets a document with a selection, since some generators work on the selected text. I record the text before the loop and expect it to be unchanged at the end.

The loop builds a new dialog each step, makes it the active window and presses Tab step times from the initial focus. It then identifies the focused widget by object name plus class name. When a name repeats, the chain has wrapped and the loop stops. A cap of 60 steps guards against a chain that never repeats. For each new control, Escape must hide the dialog and leave result() as Rejected.

One edge case is that object names may be empty. Adding the class name helps there, but two unnamed widgets of the same class would stop the walk early. That makes the test weaker, not wrong. To catch a walk that stops too soon, I require at least three distinct controls to be reached. QApplication::setActiveWindow is needed so that keyClick on focusWidget actually delivers the keys in an offscreen test run. The ASSERT that a focus widget exists stops the test cleanly if focus is lost.

The new includes are the four dialog headers, QAccessible, QApplication, QComboBox and QTest, plus algorithm, functional and memory. The test binary probably also needs to link the widgets module and QtTest, which I still have to check in the build files. Beyond the tests, the dialogs themselves need their captions tied to their controls and must let Escape through. That work depends on the TSynEdit change, which sends Escape on to the window around the editor.